Two test slots build the same map of picture names before reading the frame cache. Each asks for every picture a start keeps, at any size: "window", "probe", "Form1", "Image1" and the single letters A through Z. Each copy is written out in full inside the slot. If the set of kept pictures changes, both copies have to be edited, and they can drift apart without anyone noticing. The two tests should ask for that set from one place, and what they check should stay the same.

Today two slots each build their own `std::map<std::string, QSize>` called `anySize`. One is the slot that compares the kept picture with a drawn pattern. The other is the one that checks a plain, sound file replaced the path. Each map starts with four named entries, each with an empty `QSize`, then adds one-letter keys 'A' through 'Z' in a loop. The map is then passed to `FrameCache::read`: the first slot keeps the optional result, the second just `QVERIFY`s it. The two blocks are identical text, which is the problem. They describe one fact, the full set of pictures a start keeps, but nothing ties the copies together.

I'll move that construction into a small free function in the anonymous namespace at the top of the file, next to `isDisplayPanel`. It will return the map by value, and both slots will call it directly in the `read` argument. A shared member or a static constant would also work. A function that returns a fresh map avoids worrying about static initialisation order in the test binary and about sharing mutable state between slots. It also matches the helper already in that namespace. The empty `QSize()` entries have to stay as they are: they are what "of any size" means to `read`, and the helper must not change that. Using `emplace` for the letters keeps today's behaviour of never overwriting an existing key.

Nothing outside this file needs changing. The tests themselves are the check. Both should still pass with exactly the names they used before, and the pattern comparison should still find the kept images. In the second slot, the `read` call may wrap onto its own line inside `QVERIFY` because of line length, and that is fine.